When a chart's place comes from the atlas, or the birth zone is an exact offset rather than an entry from the zone list, the chart's output should report the UTC offset the computation used next to the offset the atlas gives for the place (such as "+05:45"). That lets a user see when the two differ.

ResultTexts holds the texts that PresentInto makes for a chart: the position labels, the polar message and the details. It has nothing that says which UTC offset the computation ran with, or what the atlas gave for the place. I am adding two strings, usedOffset and placeOffset, in the "+05:45" form. They are filled only when the chart reports its place, and left empty otherwise. I put the rule "the place came from the atlas, or the zone is not a zone list entry" into one inline predicate, PlaceReported, over ChartRequest. That way the presenter and the JSON writers decide the same way instead of each repeating the test. This header then needs request/chart_request.h.

In PresentInto both strings must be cleared first, because ResultTexts is reused between charts. usedOffset includes the daylight hour when that box is checked. placeOffset is written only when there is an atlasPlace, so an exact offset with no atlas place leaves it empty. The JSON side probably writes an empty text as null. Tests should cover three cases: an atlas place, where both are filled; an exact offset only, where only usedOffset is filled; and a plain zone-list chart, where both are empty.